The server reads its limits (connection count, frame and send timeouts, answer backlog, buffer size) from environment variables. Each one has a range, and a bad value falls back to its default with a logged complaint. That table-driven reading exists only inside the server-limits function, and it logs as it goes. Other settings, probably the new bounds on the handle tables, need the same behaviour. They should be able to read a table of whole-number settings the same way and get the same complaint wording, without copying the loop. The caller should decide what to do with the complaints.

Today RixServerLimitsFromEnvironment builds a local array of an unnamed struct: a variable name, a min and max, and a reference to the field in RixServerLimits. It walks the array calling RixNumberSetting and, on a false return, calls RixLog with a printf format, casting each bound and the kept value to unsigned long long. Because the row type is local and the logging is built into the loop, nobody else can reuse it. A second copy would drift in wording and in range checks.

I'll move the row type into the header as a named struct and add a function that takes an initializer_list of rows. It returns one line per row that is set but unusable. Returning strings rather than logging keeps the function free of RixLog. The server-limits reader just logs each line, and another caller or a test can inspect or route them. The wording stays "NAME=\"text\" is not a number from MIN to MAX; DEFAULT is used", built with std::to_string, which prints the same decimals as %llu. The header needs <initializer_list>. The value member stays a reference, so rows still write straight into the limits struct. The initializer_list temporary lives until the call returns, which is all the function needs. std::getenv is only called after RixNumberSetting has returned false, and it returns true for an unset variable, so the variable is set and the pointer is not null when it is appended.

A test should pin down several cases. An unset variable leaves its default and yields no line. A non-number and an out-of-range number each yield the exact line and leave the default. A valid number lands in its field. With several bad rows, the lines come back in row order. RixServerLimitsFromEnvironment should keep its ranges and defaults unchanged.